The line-ending mode is passed around the text buffer and document code as a plain int. Loading, saving, resetting, copying and setting the mode all take any integer, so a stray 0, a code page or a load result can be handed in where a line-ending mode belongs, and the compiler says nothing. Callers and tests already rely on bare numbers such as 0. I want the line-ending mode to be a distinct type that only accepts its named values (auto, CRLF, CR, LF), so that mix-ups fail to compile. Behaviour on load and save must stay the same.

Today CSwiftTextEditBufferEx::LoadFile, SaveFile and WriteLines take an int eolMode and compare it against the loose constant EolAuto. LoadFile falls back to GuessEolMode(statistics) when given EolAuto. SaveFile replaces EolAuto with the buffer's own mode unless GetKeepMixedEol is set. WriteLines then uses each line's own terminator for auto and EolString(eolMode) otherwise. Because the parameter is an int, a test can call LoadFile(path, 0, 65001, error), and nothing stops a caller from swapping the mode with the neighbouring codePage int.

I'll make the mode a scoped enum, EolMode, with Auto, Crlf, Cr and Lf. A scoped enum rather than a plain one is the point: it does not convert from or to int silently, so the compiler catches those swaps. Each comparison becomes EolMode::Auto and friends. ResetToNew resets with EolMode::Crlf. The same type has to reach everything the mode flows through: the declarations of LoadFile, SaveFile (whose default argument becomes EolMode::Auto) and WriteLines, plus the base buffer's ResetToEmpty, SetEolMode and CopyRange, and CTextEditDoc::SetEolMode along with its Open, WriteTo and Reload calls. GuessEolMode, GetEolMode and EolString probably need to take or return the enum too, and the member that stores the mode needs a look as well. The header comment on SaveFile still speaks of "eolMode 0" and "1 to 3", which reads oddly against named values and is worth a look.

There are a few edge cases. Ordered comparisons between values of the same scoped enum still compile, so the range check in CTextEditDoc::SetEolMode and the clamp in CSwiftTextEditBuffer::SetEolMode, which only keeps values between Crlf and Lf and otherwise falls back to Crlf, can stay in the same shape. That guard is still needed, because a static_cast can produce an out-of-range value. In WriteLines the conditional mixes the line's terminator with a string_view built from EolString, and the logic there stays as it is.

For tests, the EolCase table's mode field becomes the enum, and the expected modes become named values. The call that passed 0 to LoadFile must say EolMode::Auto. The EolString test should keep pinning that auto and an out-of-range value cast to the enum (static_cast<EolMode>(7)) both yield "\r\n". The existing save tests should keep checking that an explicit Lf ends every line but the last with "\n", and that auto without KeepMixedEol uses the guessed mode.